A board kind that is not wired in still has to answer read, write and verify requests now that every board link handles image transfers. Each such request should fail exactly as a transfer to a missing board does: the user sees "Read error!" or "Write error!", and the transfer is marked failed.

Today `NoBoardLink` only covers the start-up search. `findBoard` never finds a board and reports the not-responding text once. The board link interface now includes `readImage`, `writeImage` and `verifyImage`, so this class needs them too. The USB link's placeholders return `ReadFailed`/`WriteFailed` and set `transferFailed` without prompting the user. A link with no board behind it is closer to a board that vanished, so I return `TransferOutcome::BoardLost`. I also show the message through `m_user.information`, which is presumably what a missing-board transfer does elsewhere; that still needs a check. The two trailing optional fields stay empty.

Verify reads the board back, so it reports "Read error!" rather than a verify-specific text. One private `fail` helper sets `m_state.transferFailed`, informs the user, and builds the result, so the three overrides stay identical in behaviour.

A test should pin down, for each call:
- the outcome is `BoardLost`
- the message text is right
- `transferFailed` becomes true
- exactly one information prompt appears
- the optionals are empty